PIC10 devices are not handled as a target model of their own. A device of that family that no specific model claims falls through to the catch-all scripted model. Users want PIC10 parts recognised and driven by a dedicated target implementation, like PIC12 and PIC18 already are.

The kModels table lists target models in order: pic18, dspic30, pic12, then scripted. Each entry pairs a claims predicate with a factory. Scripted uses ClaimsAny, so it matches any device, which is why its entry sits last. Lookup probably walks the table and takes the first model whose claims function accepts the device. Nothing in the table claims PIC10 parts now, so they drop through to the scripted model. I am adding a pic10 entry with ClaimsPic10 and MakePic10, declared in a new pic10/pic10_target.h header. I place it before scripted so that ClaimsAny cannot shadow it.

The PIC10 family is close to PIC12 in architecture. I still need to check that ClaimsPic12 does not already accept PIC10 parts, because pic12 comes first in the table and would win. The new target source also has to be added to the build. A test should pin down three things: a PIC10 device resolves to "pic10", PIC12 devices still resolve to "pic12", and an unknown device still falls back to "scripted".